In the alignment dialog, an item can appear greyed out and the user gets no explanation. There are several possible causes: the group has no programmed channel, the radio did not accept the shown channel, the channel bars high power, the channel has no sub-audio tone, or the radio's stored base for the item is so far off that no slider value can reach it. The user cannot tell which one applies.

Each greyed item should state its reason in its tooltip. The dialog's help bar should list the reasons for the shown channel, giving each distinct reason once. An item that is only waiting for the currently open item to close should say nothing.

At present ItemEnabled requires three things: radioOnChannel_ is true, state_.openItem is negative, and state_.BarOf(item) is ItemBar::kNone. It returns only a yes or no, so the model keeps no reason. I will add ItemWhyDisabled, which works out the same conditions but returns localized text. The check order matters. kNoChannel comes first, because with no channel there is nothing for the radio to be on. The radio not being on the channel comes next, because then every item is blocked for the same reason. After that each remaining bar maps to its own string. I am deliberately ignoring openItem so that waiting on another item produces no tooltip. kOutOfReach needs inserts: the item label with trailing spaces trimmed, the base (state_.Base(item), or 0 if absent), and the slider range from 0 to state_.MaxValue(item).

HelpBarText goes through every item, collects the non-empty reasons, drops duplicates while keeping their first-seen order, and joins them with newlines. That way "not on channel" shows once and not six times. The string IDs and their texts have to be added to the string table, and the dialog probably needs wiring for the tooltips and help bar. Tests should cover several things: each bar kind gives the expected text and agrees with ItemEnabled; a CTCSS base of 178 is reachable while 192 produces the out-of-reach sentence; an open item leaves the reasons unchanged; a channel with two bars yields two lines in order; a refused channel select and an empty group each give one line.